When the cache file cannot take a whole download body, for example because the disk fills partway through, the loader should not report it as a finished download. Today a truncated cache file can probably pass as a complete body and be saved as though nothing went wrong. What is wanted: the transfer ends as a failure that gives the reason ("not saved"), no finished notice is sent, and there is nothing afterwards to save. This matters because callers such as page, book and update handling need to tell the user the real cause, not show or keep a partial file.

The loader writes the incoming body into a cache file as it arrives and announces "FINISHED!" when the connection closes. As far as I can tell, a failed write to that file is not treated as the end of the transfer, so a short cache file could look like a complete download. SaveToFile would then copy it out. The other code now reports fetchfailure::NotSaved to the user per request type, so the loader has to give that code whenever the body could not be kept.

I want to pin this down with a test. To cause a real write failure without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past that size then fail with EFBIG, as they would on a full disk, and the process is not killed. The server sends 100000 bytes, so the limit is hit well before the end. Both the limit and the old signal handler have to be put back before any assertion can bail out. So I store the result of SpinUntil, restore both, and only then assert on it.

The test checks four things. The loader stops being active. The last notice is "SOCKETERROR " and "FINISHED!" is never seen. FailureCode() is NotSaved. SaveToFile returns false, so no partial file can be kept. This needs <sys/resource.h> and <csignal>. It also depends on the loader changing so that a write error ends the transfer through the socket-error path with that code, and I still need to confirm how it does that.